Pattern's public interface still offers ReplaceFirst, which nothing needs any more: the first match can already be replaced by splicing a Search result. Trim the class to ReplaceAll only, and document ReplaceAll's format, with "$&" standing for the match, and its empty-on-failure result.

Right now Pattern declares ReplaceFirst and ReplaceAll in the header. Both forward to a private Replace that takes a boost match_flag_type, with format_first_only for the first and match_default for the second, and ORs that flag with format_all. Replacing only the first match is covered by Search(...).SpliceMatch. The pattern test even uses ReplaceFirst as the reference for SpliceMatch. So I drop ReplaceFirst and fold Replace into ReplaceAll, which then passes format_all alone. That removes the boost flag type from the header's private section. Keeping Replace as a one-caller helper is not worth it. Before deleting it, I still need to check the rest of the project for other ReplaceFirst callers.

The behaviour of ReplaceAll stays as it is. Empty text gives an empty result. With no compiled regex it returns the text unchanged. If boost throws, it returns an empty string. I write a comment on the declaration saying "$&" is the match and that failure yields an empty result. In the tests I remove the ReplaceFirst expectation. The SpliceMatch test then checks the literal "1+6-4*5" for "1+2*3-4*5", which pins that only the first product is replaced.